When several keys arrive between two frames, as happens on a busy machine, the studio can apply a shortcut with the wrong modifiers. For example, holding Ctrl, tapping A, letting go of Ctrl and typing a new address all at once should select the old text with Ctrl+A so the typing replaces it. Today the frame may see Ctrl already released, or may get the typed characters too early. A frame should see the modifiers as they were when its keys were pressed. No key or text that came after a modifier change should reach that frame. Held input must still drain one step per frame until it is all delivered.

Right now HoldShortKeyTaps installs only a key callback in front of the backend's. Each key event goes through keys_.Take, which holds back the release of a key tapped between two frames. StartFrame then hands the held releases to backendKey_. Characters go straight to the backend's char callback, so typed text is never ordered against held key events. A release of a modifier a frame has seen down is not held either. Once a frame has seen Ctrl down, a burst of A, Ctrl up and "127.0.0.9" can therefore show the frame that sees A with Ctrl already up and the text already queued. Ctrl+A is lost and the text is appended instead of replacing the selection.

KeyTapHold is getting the job of holding everything that follows a modifier change, text included. Its inputs become either an Event or a Character. I install a char callback alongside the key callback and keep the backend's char callback in backendChar_. StartFrame now walks a sequence of inputs and sends each one to backendKey_ or backendChar_ according to its kind. I'll rely on Take being overloaded for both kinds, so the key callback names KeyTapHold::Event explicitly instead of using a braced list. The hold has to recognise modifiers by key code. A static_assert ties its kFirstModifier and kLastModifier to GLFW_KEY_LEFT_SHIFT and GLFW_KEY_RIGHT_SUPER, just as kRelease is already tied to GLFW_RELEASE.

Held input passes one step per frame, and once it is held no new OS event may arrive to wake the loop for the next step. The main loop currently adds an Animation demand itself when scheduler.InputPending() is true. It is cleaner for FrameDrawn to do that: when input is pending, pass demand.With(FrameDemand::Animation()) to the pacer. Then every user of the scheduler gets the extra frames, and I remove the check from Run. InputPending itself stays as pointer_.Pending() || keys_.Pending(). The header comments need updating to mention characters and modifiers.

The unit tests should drive a loop that models ImGui's key states and text queue. They should check that a frame sees Ctrl down together with A and gets no text typed after Ctrl's release. They should also cover a tap followed by letting go of Ctrl. The end-to-end test should send Ctrl down on its own, then A, Ctrl up and typed text all at once, and confirm that the saved address is replaced.